The score screen's Fast View of a run does nothing useful today. It should run the print command as usual. Once that goes through, it should open a print preview of the unofficial run results for the meet's current event and run, for the chosen sex. The report chooser for that preview should come preset for the quick view. It should offer only the orders that make sense there: Bib, Runorder and Scores. The user's choice of order must be mapped into the print settings correctly. Officials need a quick, readable look at a run's results without setting up a full report every time.

Today CReportChooser always builds its order box from kOrders, the full list of report orders. takeChoices copies the chosen order straight into settings.order. chooseReport takes only the parent, context, meet and settings. So there is no way for a caller to say "this chooser is for a quick view". Every report runs through the same form with every order on offer. The app side is getting a quick-view flag that is set for the length of one preview command. When it is set, the app presets PrintSettings through quickViewSettings and then calls chooseReport. The dialog has to follow that flag.

I'll add a quickView argument to chooseReport and to the constructor, and keep it in quickView_. When it is set, the order combo gets its entries from a small table keyed by kQuickViewOrders. That list lives in reports/quick_view.h, so the values stay in one place instead of being copied here. The three entries use AppMsg::OrderBib, AppMsg::QuickViewOrderRunorder and AppMsg::OrderScores. The run-order label gets its own message because in a quick view it probably means something narrower than the general order text.

On the way back I will not write settings.order directly. A quick-view order may need to adjust more than the order field, so I pass it to chooseQuickViewOrder and let that code decide. That is better than teaching the dialog quick-view rules.

There is an edge case when the incoming settings.order is not among the three quick-view values. listOf gets the chosen value, and I need to check how it falls back when nothing matches. Probably it leaves the first item current, but that still needs a look. The preset from quickViewSettings should normally land on one of the three anyway.

I'll also give the event, format and order combos object names. Then a test can find the order box inside a modal dialog and read its item texts.

Callers of chooseReport have to pass the flag. The app's printCommand passes quickView_.has_value(), so ordinary printing keeps the full list.

The test should drive quickView(SexChoice::Male) with a timer that answers each modal window. It should pin down three things. First, the first chooser is the ordinary print command: seven orders, no quick view under way, and the user's remembered format. Second, the second chooser lists exactly "Bib", "Runorder", "Scores". Third, the preview opens while the quick view for Male is under way, with the preset settings.